The tool tests check a run's exit status and search its output for expected text in separate steps, using bare find/npos comparisons. When such a check fails, the failure message often does not show what the tool actually printed, which makes failures slow to diagnose. The tests should check status and output together, and a failure should show the full output of the run.

Today the tool test helper header offers `run`, which returns a `ToolRun` with `Status`, `Out` and `Err`. Tests then write an `EXPECT_EQ` on the status and an `EXPECT_NE(... .find(...), std::string::npos)` on one stream. Sometimes they stream the output into the failure message and sometimes they don't. The pattern repeats across files and reads poorly. I want gtest `AssertionResult` predicates in the header so a single `EXPECT_TRUE` covers both conditions. That needs `<gtest/gtest.h>` included there.

The core is one predicate, `endedWith`. It takes the run, the expected status, which stream to search, and the text. It passes only if the status matches and the text is found. On failure it reports the actual status, the wanted status and the missing text, followed by both stdout and stderr. The rest are thin wrappers. `printed` searches stdout, `printedError` searches stderr, and `refused` checks stderr with status 2, which the tests use for refusals. I report both streams because a message can land on the other one than expected.

Plain substring checks with no run attached belong in the shared test-support header. Callers then need a using-declaration to pick them up. Each converted test should still fail on a wrong status and on missing text.